A settings file saved under one interface language stores list choices as that language's visible text. When it is loaded under the other language, those texts do not match and the choice is lost: the old test even expects the Chinese "正常" for Dark to fall back to "Light". Stored texts of any known language should select the same item, and saving should write the current language's text.

Today ItemTexts keeps one vector of strings per list in lists_: the built-in texts, overwritten by setItem when a language file is applied. applyLanguage reads only the chosen language file. The stored text in sysconfig.ini is matched against whatever the current interface shows, so a file written under Chinese has no match under English. I could make the settings file store indices, but that breaks existing files. So I keep text storage and add a second table, known_: per list, per item, every text seen in any language. The built-in texts go in first and the language files' texts are added after them. addKnownItem skips empty texts, out-of-range indices and duplicates, and it locks the mutex like the other accessors. knownPosition returns the first item that matches, or -1.

applyLanguage must first read both language files, 0 and 1, for their item texts, then apply the chosen one. LoadParaSettings probably needs the ItemTexts passed in so it can use knownPosition. The test should load a Chinese file under English and the reverse. It should check that each list lands on item 1 and that saving writes the interface's own text.